When an end has to be rescued but the main thread never gets to it (for example, it is stuck in a system call), the safety file has to be written from another thread while values keep arriving. Today the safety file's content is built from the main window's fields and the live measurement without coordination. A reader on another thread can therefore see a measurement in the middle of a change. It must always get one whole, consistent state of the measurement, or nothing. This matters because a half-changed safety file defeats the rescue.

Today sicherheitsdateiInhalt is a const method that calls messdateiBytes on hauptmodul().messdaten together with messtexte() and messInfo(). Those last two read widgets, which is only sound on the main thread. The values, the count m and the times are read with no lock at all. StartButton_Click also changes MessDateiName, MesBeg, MesEnd and m one after another, with the aufzeichnung start in between. A reader on a rescue thread can catch any of those in between.

I plan to keep a copy of what the file needs from the fields, the Spiegel, refreshed by spiegeln whenever a text field or processing option changes. The copy is written under the measurement's lock (d.aendern()), and the start stamps (beginn, startMs) go into it as well. The reader then takes that lock, waiting at most a deadline (kLesefrist, 1000 ms by default), and returns nothing if it does not get the lock in time. That is better than returning half a state or blocking forever behind a stuck main thread. On the main thread it runs spiegeln first so the copy is current. The end time of a running recording comes from the start and the running clock, not from a label. StartButton_Click has to do its resets inside one locked change, and the method stops being const.

The test has one thread read the safety file in a loop while the main thread appends 300000 points through Messdaten::anhaengen, with x = i and y = -i. Every read must parse, and every point up to m must match that pattern exactly. At least one read must succeed, and none may be partial. This probably also depends on anhaengen taking the same lock, which still needs a look.